Every options model repeats the same three hand-written overrides: save its settings keys to a session file, load them back, and compare two models field by field. The copies differ only in the key table and class name, and derived models such as the JSON source must remember to chain to their parent. I want this defined once, so each model only declares its keys, with save, load and compare behaving exactly as now.

Right now each class, such as TJsonSourceOptions, TSourceOptions, TDestFileOptions and TConvertTypeOptions, implements SaveToFile, LoadFromFile and SameAs by passing its own constexpr key array to SaveSessionKeys, LoadSessionKeys or SameSessionKeys, and uses ModelCast with a hard-coded class-name string for the comparison. Derived classes add the chaining by hand. TJsonSourceOptions saves and loads through TFileSourceOptions first, then its own keys. In SameAs it checks its own keys, then TFileSourceOptions::SameAs. TTableItemMapDestColumnOptions chains the same way only in SameAs. I plan to have each class expose only a static accessor that returns its key table as a span. Shared code, probably a template in the common header, then does the save, load, compare and parent chaining.

I keep TSourceSchemaOptions::LoadFromFile because it also calls RefreshItemNames after loading. Whatever the shared code is, it must keep that override working, still run the parent's keys before the child's, and still fail on a type mismatch as ModelCast does today. The headers and the shared template need a look too. Tests should round-trip a JSON options model and check that the file-source fields survive. They should also check that SameAs returns false when only a parent field differs.